On the emulator page, the ZSNES directory field breaks when the stored directory is not valid UTF‑8, for example one saved in Latin‑1 like "/opt/café/". If I type a character and then delete it, saving should keep the exact original bytes for the directory and for the derived executable. The Browse picker should also open at the folder currently in the field. A "~" in the directory or in a hand‑typed config path should still resolve to the home folder.

An untouched field already keeps its bytes. An edited field goes through PathBytes, which rebuilds the path one name at a time and asks IsUtf8 how the stored original was encoded. IsUtf8 calls utf8.decode(...) and throws the result away. With QStringDecoder in Qt 6, decode probably returns a lazy value that only decodes when turned into a QString. If so, hasError() is never set and Latin‑1 bytes pass as UTF‑8. The é would then come back as a UTF‑8 sequence instead of the single byte \xE9. The fix is to keep the decoded QString so the decoding actually runs. I also want a second look at the first name in PathBytes. For an absolute path that name is empty, and the folder it is typed in comes from MakeAbsolute(ExpandHome(bytes), base) with empty bytes. That probably does not equal base, so I use base directly when bytes is empty instead of adding special cases inside MakeAbsolute.

The test extends DerivesFileNamesAndKeepsUntouchedBytes. It stores "/opt/caf\xE9/" and sets a folder chooser through SetFolderChooser that records where it starts. It types X and Backspace at the end of ZsnesDirectory, then clicks Browse. It checks that the picker starts at the stored bytes, and that ZSNES and ZExecutable keep \xE9 after accept. A last case pins down "~" handling. "~/zsnes" must become the home folder plus "/zsnes/" with the executable derived inside it, and "~/.zsnes/my.cfg" typed into ZsnesConfig must also expand, both checked against GetHomeFolder().